Each unit test program carries its own check helpers, and they have drifted apart. The tool library's tests define private CHECK and CHECK_EQ macros with their own failure counter and summary. Other tests use a shared header through a namespace and compute the exit status themselves. All test programs should report failures and exit in one consistent way from a single shared helper.

The tool library's test file defines CHECK and CHECK_EQ in its anonymous namespace. They print the file, line and expression, and CHECK_EQ prints both values through an ostringstream, then bump a file-local `failures` counter. At the end, main prints "%d check(s) failed" and returns 1, or prints "all checks passed" and returns 0. The registry and menu tests already include a shared header under a different capitalisation and return `checks::failures() == 0 ? 0 : 1`, with no summary line. So the reporting logic lives in more than one place. I am moving everything onto one lowercase `check.h` that provides the macros and a `check::result()` giving the exit status. That is better than copying the local macros into each file, because one fix then reaches every test.

This file drops its macros and its counter, includes the shared header, and ends main with `return check::result()`. The temporary directory cleanup stays before that return, so cleanup runs whatever the outcome. The shared CHECK_EQ still needs a look: it must print both operands the way the local one did, and `result()` must return nonzero on any failure. Tests that run in forked children should probably still count their failures in the parent. I should also make sure the summary message either survives or is dropped on purpose.